Lua scripts cannot load C modules when running on the POSIX stub layer: package.loadlib and the C searchers of require have no way to open a shared library. The stubs need the Win32 calls for loading a library by path, looking up an exported symbol and releasing the library, with Windows-like error codes, so C extensions work here as they do on Windows.

Today the module header only covers version info: GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueA, plus a single error constant, ERROR_RESOURCE_TYPE_NOT_FOUND. I add LoadLibraryW, GetProcAddress and FreeLibrary, a FARPROC type, and ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND and ERROR_BAD_EXE_FORMAT. The implementation resolves the path through win32stub::resolve, with no search of other folders. It keeps ERROR_FILENAME_EXCED_RANGE when resolution fails for length, and otherwise reports ERROR_MOD_NOT_FOUND; a path that is no regular file gets the same code. The file is opened with dlopen. A dlopen failure, or a link map whose l_addr is zero, gives ERROR_BAD_EXE_FORMAT. I return the load address as the HMODULE rather than the raw dlopen handle. That address is module-like, and it lets me keep a table of what LoadLibraryW actually handed out, so GetProcAddress and FreeLibrary can answer ERROR_INVALID_HANDLE for anything else.

Each load counts, and each FreeLibrary does its own dlclose, so the loader's counts stay balanced; the table entry goes when the count reaches zero. The Lua package setup then needs its C searchers and loadlib replaced to use these calls. Tests should check: a missing file versus a non-module file, a found and a missing symbol, an unknown handle, and two loads needing two frees before a third free fails.